When the program exits while the calendar window is still open, the calendar's grid layout and window placement are lost. Only an explicit close keeps them. The next start should show the calendar's columns and window position as they were when the program ended.

Right now fmCalendar's destructor is defaulted. The grid layout and placement are saved only on the normal close path, which appears to track this with closed_. If the main window is destroyed while the calendar is still open, that close path probably never runs, so the Service::SaveGridLayout call under kLayoutKey and the SaveWindowPlacement call are skipped. I'll give the destructor a body that does the same saving. It skips the work if closed_ is already set, so a window that was closed properly isn't saved twice, and it sets closed_ itself.

Each save runs inside its own kv::Steps() block, and placement is saved only when windowKey_ isn't empty, matching the condition the close path probably uses. I'll check that gexCalendar_ is still alive while the destructor runs, since child widgets get deleted afterwards. A test should destroy an open calendar and check that both settings are written, and check that closing and then destroying writes them once.